A chart axis that is meant to end exactly where its line ends has no way to pick its ticks today. NiceTicks always widens to round values beyond the data. For a bond running from $550 to its zero crossing at $1,071.37, the axis needs ticks only at the round values between those ends. Those are 600 through 1,000. When no round value falls inside, the axis should get no ticks, not a stray one past the line.

NiceTicks gives a first tick, a step and a count. It chooses round steps that cover the range, so its outer ticks can fall outside [low, high]. I want a filter that keeps the same step and returns only the ticks inside the ends. I can do that with index arithmetic rather than by walking the ticks. The lowest index is the ceiling of (low − first)/step, floored at 0. The highest is the floor of (high − first)/step, capped at count − 1. If the top index is below the bottom one, the result is empty.

The tricky part is float input. A value such as 499.99997f should still count as on the tick at 500. So the tolerance in step units is the larger of kSnap and kSingleNoise times the largest end magnitude, divided by the step. I also return empty for a non-positive step, a zero count, or high < low. The new tick's value comes from ticks.At, so exact-zero handling probably carries over. Tests should cover the bond case, ends that sit on round values, the single-precision case, and a range with no tick, 512 to 588 at step 100. They should also check that the last tick never passes high.